The printer list is built by enumerating local printers and connections with a grow-and-retry loop written inline in get_print_list. That loop handles buffer sizing, a printer appearing between calls, allocation failure and clamping an over-reported count. None of this can be exercised without a live spooler, so it is untested. I want the retry and clamping behaviour to be testable with a scripted enumerator. get_print_list should keep returning the same names as today, including when a printer is added between calls or the spooler reports a count too large for the buffer.

Right now get_print_list first calls EnumPrintersA with a null buffer to learn the size it needs. It then loops up to enumeration_attempts times. Each pass allocates a nothrow BYTE array and calls again. On success it stops. On failure it zeroes returned and stops unless the error is ERROR_INSUFFICIENT_BUFFER and needed grew beyond the current size. After the loop it clamps returned to size / sizeof(PRINTER_INFO_5A) before handing the buffer to fill_name_slots. The logic is reasonable, but it is tangled up with the Win32 calls, so I can't test the growth case, the give-up case or the clamp.

My plan is to reduce the Win32 part to one thin function, enumerate_printers. It makes a single EnumPrintersA call at level 5 with the local-and-connections flags. It reports needed and returned as uint32_t and sorts the outcome into done, buffer_too_small or failed. GetLastError is read only when the call fails. The retry policy moves into a platform-neutral read_printer_entries in a new printer_entries header. That function takes the enumerator and the entry size and returns an owned buffer plus a count that is already clamped. A test can then drive it with a fake enumerator. I could have kept the loop and only injected EnumPrintersA, but the loop is what I want under test, so it belongs on the neutral side.

The new helper has to keep several behaviours exactly. It makes the initial size probe. It makes a bounded number of attempts. A failed call leaves the count at zero. It stops when the error is not "too small" or when needed has not grown. It clamps the count to what fits in the final buffer. An allocation failure still ends in get_print_list returning 1 with a name count of zero, so entries.count must be zero and the buffer may be null. I need to check that fill_name_slots accepts a null buffer with a zero count, because today it is never handed a null pointer.

Tests should pin down several cases using a scripted enumerator. One is success on the first sized call. Another is a list that grows once and then succeeds. A third is a list that keeps growing until the attempts run out, with a count of zero. Others are a hard failure, needed not growing after a "too small" result, and a returned count that exceeds the buffer capacity being clamped.